The struct in the weighted Deming pairs header that carries the duplicate-data replicates is named just `Replicates`. That name is too generic for a type living directly in the `vq` namespace. It should be named so it clearly belongs to the pairs storage, and all its uses should follow.

Today `Replicates` sits in namespace `vq` next to `WeightedDemingPairs`. It holds four pointers, x1, x2, y1 and y2, all null by default, which covers single data. `StoreWeightedDemingPairs` takes it by const reference. A bare name like that at namespace scope is easy to mistake for a general replicate concept, and it may clash with other replicate types elsewhere in the project. I'm renaming it to `PairReplicates` so it reads as the input to the pairs store. I'd rather do that than wrap it in a nested namespace or make it a member of `WeightedDemingPairs`, because the callers build it as a free aggregate. The members and the null-for-single meaning stay as they are.

Everything that names the type has to change in the same step. That means the declaration and definition of `StoreWeightedDemingPairs`, plus the caller in `Run` that builds `PairReplicates` and passes an empty `PairReplicates{}` for single data. I still need to grep for any other users. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. It's worth checking that a default-constructed value still gives four null pointers.